The folder bar shows a pack's version next to its author, but only the author is cleaned of hidden and direction-changing characters. A shared pack can put characters such as U+202E or line separators into its version and scramble the info line. Clean the version the same way, both for new imports and for folders already imported.

On import, the pack description is rebuilt for the folder's pack.json. The author goes through sanitiseShownText, but the version is only trimmed with substring (0, 20) and kept raw. readPackInfo goes over pack.json again for folders written before the author check existed. It cleans only "author" when that value is a string. So a version holding U+2028 or U+202E reaches the folder bar unchanged. The version is shown text just as the author is, so it needs the same treatment in both places. Description stays as it is, since the folder bar does not show it.

On import I wrap the version in sanitiseShownText after the substring, the same order used for the author. In readPackInfo I loop over "author" and "version" rather than copy the if-block, and I keep the isString guard so a version stored as something other than text is left alone. The header comment of readPackInfo should name the version too. The browser test should pin down a hidden character in an imported version ("1.0-") and one in an old pack.json ("version -2").